The settings window has several rough edges. "Sign Out" and a folder's remove button act at once, with no chance to back out of a misclick. After signing out, the Account tab still offers "Sign Out" and lists the server as "Unknown", with no way back in. On the Not Synced tab, long paths and reasons are cut off by the column widths and can't be read in full. At large font sizes the tab names get elided or scroll. Each destructive action should ask first, a signed-out account should offer sign-in, and the not-synced details and tab names should be readable whole.

Today the Sign Out button is wired straight to logout. A folder row's remove button calls removeWatchedFolder(index) on a queued connection, so one stray click on either ends syncing with no warning. refreshAccount always adds a Server row, filling in "Unknown" when the credential store has no server_url. The Account tab never changes with login state, so a signed-out user still sees Sign Out. In the Not Synced tree the path column is sized to its contents, and a long path pushes the reason off to the side. The tab widget uses Qt's defaults, which elide or scroll tab names when the bar doesn't fit.

For confirmations I want one seam instead of QMessageBox calls scattered around the code. That way tests can answer the question without a modal dialog. A Confirmation std::function that takes parent, question, detail and accept label, with a default built on QMessageBox, sits alongside the existing FolderChooser pattern. The default puts the accept text on an AcceptRole button, adds Cancel and makes Cancel the default, so pressing Enter doesn't destroy anything. A null confirmation means no question is asked. confirmLogout names the user's email in the question when there is one. confirmRemoveFolder names the folder by its file name and gives the native path in the detail.

The removal has an edge case. While the dialog is open, the watched-folder list can change, and then the captured index may point at a different folder. So I look up the path when the question is asked, and after a yes I look its index up again with indexOf(path), removing only if the folder is still there. An out-of-range index returns early.

For the signed-out state I add a caption and a "Sign In..." button near the top of the Account tab. The button emits a new signInRequested signal; the app side probably needs to connect that to its login flow, which I still need to check. refreshAccount shows Sign Out when isLoggedIn and the caption and Sign In otherwise. It adds the Server row only when a server_url is stored, and never shows "Unknown". Keeping the login action as a signal keeps this view out of the login flow.

For Not Synced I add a selectable caption under the tree. It shows the current item's tooltip (the full path) and its reason text. refreshNotSynced selects the first item so the detail is filled from the start, and hides the detail when the list is empty. I cap the path column at about 24 average character widths so the reason keeps its room. For the tabs I turn off scroll buttons, set ElideNone, and set the window's minimum width from the tab bar's size hint plus margins, so names stay whole.

Tests should cover these points. A confirmation that returns false leaves the user logged in and the folder list unchanged; one that returns true acts. A removal confirmed after the list has shifted still removes the right path. The Sign In and Sign Out buttons swap visibility with login state, and clicking Sign In emits signInRequested. No "Unknown" server row appears. The not-synced detail carries the first file's path and reason, and it is hidden when there are no files.